Reading keyframes for a whole plan of reference rows from one file is slow today. Every row opens a fresh frame grabber and seeks from scratch, even though the rows come in order and usually share the same tolerance. The wanted outcome is one reader per file that carries on decoding from where it stopped. Each row must still get exactly the frame it gets today.

Right now `keyframe()` builds a new `AvFrameGrabber` for each call. The tolerance comes from `keyframeTolerance(row.start, row.end, fps)`, and the bound is `keyframeBound`. The call asks for the frame at the middle of the row and waits. On timeout it cancels and hands the grabber to a pool thread so that it dies there. For a plan of many rows this means one open and one seek per row. I want a `KeyframeReader` object, built with the path, that keeps the grabber alive between reads. It replaces the grabber only when the tolerance differs from the last one, because the grabber is tied to its tolerance. That also covers rows that are short enough to hit the 0.48 cap.

The timeout path has to drop the stored grabber: I move it into the pool task and reset the member, so the next read builds a fresh one. The reader is single-threaded, and copying it makes no sense, so I delete copy. A forward declaration keeps `AvFrameGrabber` out of the header. The destructor goes in the source file for the same reason. Callers of the old `keyframe()` probably still need a look; it can wrap a one-off reader. A test should pin down that reading rows in order through one reader gives the same frame and time as separate `keyframe()` calls. It should also pin down that a read after a timeout still works.